When the REG key takes a typed register number, it reads the text differently from how Enter would. It accepts text that Enter refuses, and it lets a base number name a register. It also leaves part of the entry behind, such as an exponent mark, so the next number typed is misread. For example, after "2e1" the sign and exponent keys do not work on the next number. REG should read the typed number the same way Enter does. Text Enter refuses should be refused in Enter's own words and stay in the box for the user to fix. After REG, the next number should start fresh.

Right now registerKey parses the box text directly with tryTextToNum and checks that the result is finite and below 32767.5 in magnitude. Then it calls calc.consumeEntry. That call empties the box and clears pushPending_, but it leaves the entry's other marks in place, such as the exponent flag and the base-digit state. So the next typed number inherits "2e1"'s exponent mark. The parse is also not Enter's: text Enter would reject is quietly read as a number, or gets the generic range message.

I'll read the text through calc.typedValue. If that refuses it, I focus the entry, clear the modifier and return, leaving the text in the box. I'm relying on typedValue to show Enter's own complaint, which I still need to confirm. A base number names no register, so it falls to the out-of-range message. At the end I'll call discardEntry instead of consumeEntry, since it also abandons the empty entry. consumeEntry then has no reason to exist, and any other callers still need a look before it goes. A test should cover store, recall, naming, Alt, a cancelled name, the array's save and recall, and out-of-range. Each should be followed by "12" with a sign change and by "12e3", checking the values entered.